A hand-edited config file can hold a number too large for an int, such as 4294967496 for a threshold. Today it can wrap into a small value that passes the setting's range check and is used. Such numbers should read as the setting's default, not as a plausible value.

Today GetProfileInt reads the stored entry into a long and casts it straight to int. Where long is wider than int, a value like 4294967496 becomes 200 after the cast, and -4294967096 becomes 200 too. GetSettingInt then sees a number inside the threshold's range and accepts it, so the thresholds and UseEngine silently take values the user never wrote. The setting-level range check cannot catch this, because the damage is done before it runs. So I'll put the guard in GetProfileInt: if the long lies outside int's minimum and maximum, it returns defaultValue, just as it already does when the read fails. The header comment should say this.

At the settings level, the test should store out-of-range strings with WriteProfileString and expect each read to give the default. For ImageConvThreshold, 4294967496 should read as 128. For ScannerThreshold, -4294967096 should read as 128. For UseEngine, 4294967297 should read as 7. Each of these would otherwise wrap to a value that looks valid.

Alongside this, a profile-level test should pin both sides of the boundary. The exact limits 2147483647 and -2147483648 must still read as themselves. One past each limit must give the default. So must a very long digit string and a non-number such as "many".